Repairing a database file when the disk is full goes unexplained today. The user gets no clear message, and it is not certain that the database is left untouched or that no partial copy stays next to it. A repair that runs out of space should say, in the user's language, that the disk is full and that the file stays unchanged. The original file must stay byte for byte as it was, and no leftover file should clutter the data folder.

TDatabaseFile::Repair probably writes a rebuilt copy beside the database and then swaps it in. When space runs out partway through, that copy may be left behind. The error may also reach the user as a generic write failure rather than a disk-full message. The neighbouring tests in this file already use OnFullDisk to simulate a full disk for other writes, and they check what the user is told and that the old bytes survive. Repair needs the same guarantee. The fix should sit in Repair's write and cleanup path, not in each caller, so every repair entry point gets it. The failure has to be turned into the own message "Der Datenträger ist voll: für die Reparatur der Datenbankdatei %1 ist kein Platz. Die Datei bleibt unverändert.", with the path given in native separators. The partial file has to be removed before the error propagates. That message text probably needs adding to the language files, which still needs a look.

The test builds a real database of 300 customers so that the file exceeds 16384 bytes. It then runs Repair with space for only half of the file, so the failure lands mid-write rather than at the first byte. It pins three things. The exact message is reported. The file's bytes are identical afterwards. Only TQ5Report.DB matches TQ5Report* in the folder, counting hidden files, which catches a temporary or hidden copy left beside it.